Pressing the paste-address button reads the clipboard synchronously. When the clipboard's owner is slow to answer, or never answers, the window can stall. When the text is very long, the user gets no clear word about what went wrong. The paste should never freeze the window. If the owner gives no answer, or the text is too long, the user should be told so. A code button or picture click made while the paste is still pending should take effect after the paste and act on whatever selection the paste leaves. Separately, file downloads the embedded browser starts should be handled.

Today `swrur_Click` calls `acceptPastedAddress()` directly, and that takes the text from the desktop services' blocking clipboard getter. I am turning the read into a request with a callback: `clipboardReadText` takes a context object and a completion. The slot becomes `Clipboard_ReadComplete`, which receives a `ClipboardReading` carrying a status (Text, NoAnswer, TooLong) and the text. `acceptPastedAddress` then takes the candidate string as a parameter. The two failure statuses go through a new `report(const Message &)`, and the header only needs a forward declaration of `Message`.

Making the read asynchronous opens an ordering problem. A user may press a publish-code button, or click a picture, while the read is still out. If that action runs at once, it works on the selection from before the paste, which is not the order the user asked for. So `afterPaste` queues such actions in `m_afterPaste` while `m_pasteReading` is set and returns true so the caller stops. When the read completes, I exchange the queue out first, so an action can safely queue again, and then run each action. Repeated paste presses while a read is out do nothing. If the window has closed by the time the answer arrives, I drop both the answer and the queued actions.

The header also gains `WebBrowser1_FileDownload` for the browser host's download signal, plus includes for `<functional>` and `<vector>`.

Tests against the fake services should pin down several things:
- A second press while a read is pending issues no second `clipboardReadText`.
- A publish press made mid-read runs only after `answerClipboardRead`, and acts on the pasted selection.
- NoAnswer and TooLong each report a failure.
- An answer that arrives after the window closes does nothing.